The test sources are formatted inconsistently. Some files use two-space indentation with braces on the same line. Others use four spaces with function braces on their own line. Line wrapping, include order and empty-class braces also vary by hand. This makes reviews noisy, because every edit invites unrelated whitespace churn. The wanted outcome is that all test files, including the score store tests, follow one house style, applied uniformly as a pure layout change with no test behaviour altered.

In the score store tests, the layout is already close to the house style. A few spots were wrapped by hand and differ from what the formatter produces. The expected highscore.dat contents are broken onto a separate line after the call's first argument. The concatenated reader input with longKey has its trailing comment aligned off to the side. The store.Load call in MissingOrShortFilesKeepDefaults is split even though it fits the column limit. The other test files show the same style: four-space indent, function braces on their own line, long string literals aligned after the `=`, sorted includes, and `{ }` for empty class bodies. So this file just has to match that output.

Everything here must be whitespace-only. The adjacent string literals still concatenate to the same text. The `+ longKey +` expression keeps its order, so the input written for HighscoreReaderSkipsWhatItCannotRead is unchanged byte for byte. I won't hand-tune the formatter's awkward indentation of that concatenation. Fighting it with manual wrapping or off/on markers would just bring the drift back the next time someone formats. No assertion or expected value moves. The check is that the suite compiles and passes exactly as before, and that running the formatter again leaves the files untouched. Other test files need the same treatment in the same sweep.